The corpus-manifest fuzzer makes a scratch folder in /dev/shm (or the temp directory) for each process and relies on an exit handler to delete it. libFuzzer ends the process without running exit handlers, so every run leaves a folder behind. Over many runs these pile up in memory-backed storage. Stale scratch folders left by processes that have ended should be cleaned up automatically, so that long or repeated fuzzing sessions do not fill /dev/shm.

Right now `scratch()` calls `mkdtemp` with a "fuzz_corpus_manifest.XXXXXX" pattern under /dev/shm or the temp directory, and registers a `std::atexit` handler that calls `remove_all` on it. That cleanup never runs when libFuzzer ends the process, because it skips exit handlers. The random suffix also means nothing can later tell whose folder a leftover belongs to, so nothing can safely remove it.

I'll give up on cleaning up at exit and clean up at startup instead. I'll name the folder after the process ID, "fuzz_corpus_manifest.<pid>". On first use, `scratch()` scans the base directory for entries with that prefix and parses the number after it with `strtol`. It calls `kill(pid, 0)` and removes the folder only when that fails with ESRCH, meaning the process no longer exists. A live process, or one we lack permission to signal (EPERM), keeps its folder. This lets parallel fuzzing workers share the base directory without deleting each other's folders. If the pid is reused, our own name could already exist, so I remove it first and then call `create_directory`, trapping if that fails. Names that don't parse give a pid of 0 and are skipped. The directory listing and every removal take an error_code, so a folder that vanishes mid-scan does no harm. The atexit handler goes away. I need cerrno, csignal and unistd.h.

One folder from the last process can still remain until the next run, which is acceptable. A test should start the fuzzer and plant a folder with a dead pid and one with a live pid. After the first save, only the dead pid's folder should be gone.